When I edit the text of a table cell, the caret and the selection highlight are drawn on the wrong page, or not drawn at all. The cell's text does not know which page it sits on. The caret and selection should show on the page of the table that holds the cell, so that cell editing can be seen.

CaretBoxAt and SelectionGeometry take the page for each box from text.page() on the CTextObj of the frame. For a free text box that works, because the box is placed on a page directly. A table cell's text object is nested inside a table, though, and only the object placed on a page seems to carry the page. So the cell's text probably reports no page or a wrong one, and the caret and selection rectangles get drawn somewhere else. The fix is to ask text.TopLevel()->page() instead. For a free text box TopLevel() is presumably the text itself, so nothing changes there. For a cell it is the table, which is the object on the page.

I only change the page lookup. The coordinates still come from TextOrigin. Whether that gives page-relative coordinates for a nested cell still needs a look, and I am not touching it here. The text tool's click test that decides whether to leave editing has the same page check and needs the same TopLevel fix. A test should edit a cell of a table on a page other than the first, and check that the caret box and the selection boxes report that table's page.